The simulated hub treats every client the same, as if only one were ever connected. Clients cannot share results with each other, and they cannot name themselves. They cannot turn sharing on or off or ask whether it is enabled. Every connection reads from one common event stream. The simulated hub also has no tripod, so serial messages are refused as unknown requests. The simulator should behave like a real hub with several clients. Each client should get its own events, the sharing controls should work, and serial messages should reach a tripod. That would let the panorama and tripod commands, and multi-client sharing, be tested without hardware.

At present SimRelay_HandleMessage takes only the hub, the message and the reply. Nothing tells it which client sent the request. Once it holds the hub lock it dispatches by message type. Control, PTP and repeated-command messages are handled, and anything else gets a refusing control reply from append_control_reply with kRelayUnknownRequest. That covers serial, type 9. The control table kControls lists services and the Nikon property descriptions, but no sharing controls. A share prefix is only recorded, and the message after it is served as usual.

I give the function an optional `from` client pointer, which defaults to null so existing callers still build. With the lock held, I record it in hub->serving so that handlers such as the client-name control can find the requester. I also set camera.event_reader to the client's id, or to 0 when there is none, so that each client drains its own event queue. That depends on per-reader queues, added in the events code and registered when a connection is accepted. Sharing controls 112, 129, 144, 160, 209 and 210 go into kControls and point at handlers in the sharing module. Type 9 is dispatched to SimTripod_Handle, which writes into the reply buffer. Extending the table and the switch fits the file's existing dispatch better than a side path in the server loop would. The one exception is share-prefixed requests, which the server hands to the sharing module. That module probably routes them back through this function and then fans the result out to the other clients.

Edge cases I need to cover: a null `from`, which must still work and uses reader 0. A client that disconnects, whose reader must be removed. The serving pointer, which is only meaningful under the lock. Tests should check several things. Two clients each see the same camera events separately. Control 160 stores the name against the right client. Controls 209 and 210 report and clear sharing. A serial message now gets a tripod reply instead of the unknown-request reply.